An account demo can only play plain account games against the computer. It cannot be pointed at a tournament table, so tournament play gets no automated run. Users want to ask for a demo at one chosen tournament table, numbered 1 to 10, using `--tour`. Bad or conflicting combinations should be refused with a clear message.

ParseOptions walks the words and fills Options. `--account` is split into nick and password. Any other word that starts with `--` is rejected as unknown, so `--tour` currently ends in "unknown option". After the loop, the cross-checks refuse `--fast` without `--demo N` and an account combined with LAN ports. I will read the next word with take() and check it with the same Number(text, min, max) helper the other numeric options probably use, bounded 1 to 10. A missing value and an out-of-range value both get the same message. The result goes into a new tourTable field, where 0 means no tournament.

Tournament games are played for an account, so a table only makes sense together with `--demo N` and `--account NICK:PASSWORD`. That goes in the cross-checks, where the existing account check lives. I will also refuse LAN ports explicitly with a message of their own. The account check runs first and already catches that case, so this message is never shown. The field has to reach WindowOptions through main, and the window has to use it.

Tests should accept table 10. They should refuse a missing account, a missing demo, the values 0 and 11, and a LAN port.